When the server's announcement line begins with "http://" but names no host, for example "http://" on its own or "http:////", the shell still accepts it as a server address. Such a line should not count as an announcement. A line that has a host, even one that cannot be read, should still pass through, so the launch can refuse it with its own error.

Right now parse_announcement takes the first word of the line. It checks that the word is at least 7 characters long and starts with "http://", strips any trailing slashes, and returns what is left. So "http://" and "http:////" both come back as an announcement, and that is an address with no server in it. My fix is to run the word through Url::parse, which means including base/url.hpp. I reject the line only when parsing fails with the error "empty host".

I don't want to reject every parse failure. A host that is present but malformed is still what the server said, and the launch code should report that in its own words rather than have the line quietly dropped. I still need to confirm that Url::parse really returns "empty host" for both a bare scheme and repeated slashes. Tests should check that "http://" and "http:////" yield nullopt, that a normal address keeps having its trailing slashes stripped, and that an address with a malformed host is still returned.